If a number in the form is still being typed when I choose Calculate, the run goes ahead without anyone checking what I typed. The input only gets validated when I leave it, and I never left it. So a bad entry like "3x" can be ignored: the deck's old value gets saved and run with no warning. Closing the window and answering Yes to saving has the same gap. I want the focused input checked before a run or a save-on-close, and I want a bad value to stop the action, show the usual error and keep the window open with focus on the input.

Right now `PrepareRun` returns true straight away when the source tab is showing. Otherwise it returns only `CheckAssigns()`. `FormCloseQuery` answers Yes to the save question by calling `WriteDeck(FileName(), false)` directly. Neither path checks the input that currently has focus. Validation normally runs when the user leaves an input, so a value still being edited has not been looked at. My guess is that the deck still holds the previous value, so the old number is what gets written and run while the screen shows something else.

There is already `CheckactiveInput()`. It is true when the source view is showing, and otherwise it delegates to the form's active-input check. So I don't need anything new. I just call it first: `CheckactiveInput() && CheckAssigns()` in `PrepareRun`, and `CheckactiveInput() && WriteDeck(...)` in the Yes branch of `FormCloseQuery`. Short-circuiting means a bad number stops everything after it. There is no save question, no run and no write. The other way would be to force focus out of the input before a command, but that is indirect and depends on focus events. Calling the check directly is clearer. The early return for the source tab in `PrepareRun` stays as it is. I'll leave a comment there explaining why the active input needs checking.

For close, if Yes is answered and the check fails, `FormCloseQuery` returns false, so the window stays open. That matches how a failed write is handled. The No branch still closes without checking, and that is right because nothing is being saved.

The tests should pin down several things. With "3x" typed into the first input, Calculate1 produces exactly one notice, "Illegal character in input". room.pnr keeps its original bytes. Listing1 stays disabled. Focus returns to the input. Closing with Yes keeps the form active, shows the same notice and leaves the file untouched. I also want to cover the limit check in engineering units. Leaving the second input at its shown "68.0" gives no notice. Typing 5 gives "This parameter must be >= 14.0 and <= 104.0", and focus stays on that input. That test makes sure the check on leaving an input, which the new calls rely on, still reports limits in the units shown on screen.